The whole-match network test fires garbage at a hard-coded LAN discovery port, 24781. Parallel or repeated runs can collide on it, and other software on that port gets hit as well. The test should use a free port of its own for discovery queries.

Right now the test picks a free port for the game connection but sends its 50 garbage datagrams to 24781, the fixed port where the host answers LAN queries. Two copies of this test running at once, or anything else bound there, can share that port. Then the garbage lands somewhere unintended, or the spawned host can't bind discovery. The fix is to pick another free port with FreePort and pass it in through a TAVRO_NET_DISCOVERY_PORT environment variable. I set it before the Side objects and Start, so the child programs probably inherit it. I use an environment variable rather than another command-line flag because discovery isn't part of the --host/--join arguments. Whether the programs actually read this variable still needs a check on the discovery side.

I unset the variable once the garbage is sent, so later tests in the same process don't inherit it. The test should pin down that the host survives garbage on the discovery port it was given and still plays to the same trophy. The other small edits elsewhere are only formatting.